Clicking on the player's track bar groove does not take me where I clicked. It only steps the thumb toward the click, the way a stock slider does, so reaching a spot in a clip takes many clicks or a careful drag. A click on the groove should put the thumb at that point and end up showing the picture for that position. There is a second problem while dragging: the time label shows the time of the key frame on screen, not the thumb's. During a drag the label should show the time the thumb points at.

Today the track bar handles clicks the way QSlider does, so a click beside the thumb moves it by one position. During a drag, TrackBarPlayChange does a fast seek with SeekToTime, shows the current frame, and starts the scrub timer toward scrubTarget_. Because the fast seek lands on a key frame, the label's text comes from that frame. Nothing in TrackBarPlayChange writes the thumb's time t into LabelPTS.

I will override mousePressEvent in TrackBar. On a left-button press away from the handle, and only while the bar is enabled, it sets the value under the mouse, then passes the event on to QSlider::mousePressEvent. The thumb is under the cursor by then, so the base class takes hold of it, and the release finishes the move the same way a drag does, reaching the precise frame. Setting the value on release instead would bypass the drag path. A style hint for absolute clicks would depend on the style in use. Converting x to a value must follow the style's own groove and handle rectangles. The span is the groove width minus the handle width, and the position is offset by half a handle, so clicks near either end map to the minimum or maximum. A press on the handle itself must not move the value. In TrackBarPlayChange, the label text becomes timeText(t) against FDuration.

The test clicks at seven tenths of the bar width and expects the value to fall strictly between 300 and 400. It then checks that CurrentTime settles within 40000 of TrackPositionToTime(value, 3000000). For the drag, it first goes back to 0, presses at seven tenths and moves to four tenths. The thumb's time must fall between 1000000 and 1400000, which is probably between key frames. LabelPTS must start with FormatMediaTime of that time. After the release, CurrentTime must end within 40000 of it.